Picking a file that is not a Reeldeck database, whether through File > Open or from the recent databases list, currently goes wrong. The user is asked to save changes, the open database is closed, and the app may then read that file and create companion files next to it. Instead, the wrong file should be refused before anything else happens. Its name should appear in an error saying it is not a Reeldeck database. A real database file whose name lacks ".rdk" should get an error explaining that database names end in ".rdk". The open database should stay open and unchanged.

Today OpenDatabase takes the names from core::DatabaseNamesOf and checks only that the main file exists. If it is missing, it reports ENOENT and closes. Otherwise it goes on to LogIn, ReadColumnTable and the rest, which probably repair or create companion files beside whatever was picked. OpenCommand and OpenRecentCommand call ConfirmCloseDatabase before any of that. So a text file or a JPEG renamed to .rdk costs the user the save prompt and their open database. A real database copied to "renamed.txt" fails as a missing main file, because its derived main name does not exist, and the error names that path instead of the one the user chose.

I want a single helper that turns the chosen path into the main file to read, or reports why it can't. It uses core::CheckMainFile, which accepts record-block files: empty, CRLF, and other Key forms all pass. Text, pictures and noise fail. The helper has one special case: the chosen name is not the main name, the derived main file does not exist, and the chosen file does. There I run the content check on the chosen file itself. If the content passes, I still fail, with the ".rdk" message, because its companions would never be found. Both errors go through ShowFileError with the chosen path.

OpenCommand and OpenRecentCommand call the helper before ConfirmCloseDatabase. OpenDatabase calls it too, so opening with nothing open also creates nothing. The test covers File > Open and Open Recent. With no answer scripted for the save prompt, it checks the three messages and that the session keeps its path and Modified flag. It also opens "picture.rdk" directly and checks that the folder snapshot is unchanged.